In the library editor, the drawing label box and its relabel OK button keep showing the last picked row's label after nothing is picked any more. This happens when the list is reread, when a library is opened again, and when the selection clears. The label then appears to belong to no row, and the button still seems to offer a relabel. In the same way, the total size box sits blank while the sizes are being added up, so it looks broken. The label box should be empty and its OK off whenever no row is picked. The size box should say it is counting until the total is known.

Right now `clearList` stops the survey and clears `drawingList`, but the total boxes are cleared only in `readList`, and the label box only in `removeSelected`. `showLines` swaps in new lines under a `QSignalBlocker`. So `drawingSelected` never fires, and `labelBox` and `relabelButton` keep whatever the last picked row gave them. `drawingSelected` also returns at once when the row is below zero, which leaves the stale label there too. The test for the modes pins this down: Command5 reads as enabled on the way into an existing or new library.

I want one small helper, `showNoRowPicked`, that clears `labelBox` and disables `relabelButton`. I'll call it from every place that ends up with no row picked: `clearList`, `showLines` after the blocked `setLines`, the `row < 0` branch of `drawingSelected`, and `removeSelected` after it sets the lines again. The other way would be to let the signal through and have `drawingSelected` do the clearing. But the blocker is there on purpose, so a list reload doesn't kick off preview and control switching, and I'd rather not touch that. I'll also move the total clearing (and a reset of `m_totalKb`) into `clearList`, so every caller gets it, not just `readList`.

For the size box, `showTotals` currently writes an empty string while `m_survey->isRunning()`. A "Counting..." text makes it plain that the number is on its way and not missing. Once the survey finishes, the box shows the KB figure as before.

Edge cases: in `removeSelected` the current row goes away, so clearing after the reload is correct. `drawingSelected` still enables the label for a real row through its normal path. The tests should check that picking a row fills Text5 and enables Command5. They should also check that choosing the same library again in Combo2 empties Text5 and disables Command5. The mode state strings need Command5 expected as off after each switch into a library.